GNSS mode loses or misfiles satellites from several common receivers. Quectel's Qualcomm-based modules (EC21, EC25, BG96) send BeiDou and QZSS under a proprietary PQ talker, with the system ID in the last GSV field, so those satellites are dropped. Quectel firmware also numbers Galileo 101–136 under GA, and today these read as SBAS or as nothing. Some receivers send QZSS under a QZ talker, which is not recognised either. These satellites should be read into the right system with the right number, so the satellite view from these modules is complete and correct.

Today TalkerOf recognises only addresses that begin with G, plus BD. Anything else maps to Talker::None. ClassifyByRange then decides the system from the talker and the number. At or below 64, the number is read per talker. Above 64 each range belongs to one system, except that 193–202 is QZSS unless a BeiDou talker sends it. So a GA sentence with satellite 111 falls through every branch and is not classified. A GA sentence with satellite 125 lands on the 120–158 SBAS branch, which is wrong for Quectel's Galileo. PQ and QZ sentences do not get classified at all.

For QZ, the simplest fix is to have TalkerOf return GQ. QZ means the same thing as GQ, so it needs no separate talker. PQ is different: its meaning depends on the system ID, so it needs an enum value of its own, and kTalkerCount goes from 8 to 9. I should check that every table indexed by talker, including GsvSequenceSlot's slots and ClassifySatellite's table, grows with it. When PQ carries a usable system ID, the GSV decoder should classify under the talker that ID names. It should still keep PQ for the sequence slot, since each system forms a sequence of its own. When the system ID is missing, I treat PQ like a BeiDou talker. That matches what EC21/EC25 send, and it also keeps 201–202 as BeiDou rather than QZSS.

For Galileo 101–136 under GA, I could add a GA case after the n<=64 switch. But the check has to come before the SBAS range, or 120–136 would be claimed as SBAS first. The clean way is an early return for GA in 101..136, which maps to n − 100. This is tied to GA only. A GN talker with 136 should still give SBAS 136. GA with 137 falls through to SBAS 137, because Galileo stops at 36 there. I also want to write down where each high range comes from: BeiDou from 201 is Quectel/SkyTraq/SiRF, and 301/401 is u-blox's extended numbering. That way the next reader knows why the ranges sit next to each other.

The edge cases to pin down: GA 101 gives E1 and GA 136 gives E36, while GA 137 gives S137 and GN 136 gives S136. TalkerOf("PQGSV") with 7 gives C7. PQ with 202 gives C2 and not QZSS 10. QZGSV with 3 gives J3. QZGSA with 195 gives J3 through the above-64 QZSS rule. I also need to confirm that ClassifySatellite's table is built from ClassifyByRange for every talker up to kTalkerCount, so PQ is covered automatically.

Beyond the unit rows, a recorded NMEA stream mixing these talkers should pin the end-to-end result. It should include Galileo 111 and 136 under GA, BeiDou 207 in GSV matched to 407 in GSA, and QZSS under QZ both as 3 and as 195. That way the GSA-used marks and the SNRs line up across the different numbering schemes.